The command-line tool ignores failures when it writes to standard output. If stdout is a full disk, a closed pipe or a device that refuses data, the text is silently lost and the program still exits with success. Such a failure should be reported once, giving the system's reason, and the exit status should show it. Text-file outputs should also be replaced the same way as every other output the tool writes, so their behaviour and error messages match.

Today PrintLines calls fwrite and fflush on stdout and discards both results, so a short write or a failed flush goes unnoticed. Nothing flushes or closes stdout at the end, so an error left in the buffer is never seen either. WriteLinesToFile uses its own QSaveFile and builds its own message from Qt's errorString. The other outputs are moving to a shared ReplaceFile, which probably handles devices, FIFOs and symlinks and gives the system's reason, so this writer should call it too. Keeping a separate QSaveFile path here would leave the behaviour and the messages inconsistent.

I don't want to print an error on every failed write, because a broken pipe would then produce one message per line. Instead I record the first errno in a file-level stdoutError, using EIO when errno is unset, since fwrite does not always set it. A new CloseStdout(status) runs at the end of the program. It flushes stdout, checks ferror and fclose, and reports "standard output" once through ReportError with SystemReason. It turns a zero status into kExitFailure and keeps a non-zero status unchanged. I clear errno before each call so an old value is not blamed. The entry point must route its return value through CloseStdout, and that still needs a look. Tests should cover three cases. Writing to /dev/full should give a non-zero exit and a single message. A successful run should keep status 0. A failing status should be preserved.